SEROUT with an open mode (OT or ON, mode 8 and up) and SEROUT2 with parity (mode bit 13) or the open mode (mode bit 15) are refused today as unsupported. Programs written for the dialect use them. They use open drain on a shared or wired-OR line with a pull-up, open source with a pull-down, or 7E1 framing for terminals that expect even parity, and those programs do not compile. These modes should compile on the 14-bit, enhanced 14-bit and PIC18 cores. The output should decode correctly when the right resistor is on the pin.

At the moment, LineOf rejects SEROUT mode 8 and up, and any SEROUT2 mode with 0xA000 set, through m_cg.Unsupported. Routine builds a bit loop. It shifts the byte through C with the start bit cleared, keeps a count of 10 in V?D2, and on each bit reads the latch (line.Out), masks the pin bit, sets it according to C and writes it back. The true polarity uses btfsc and the inverted one uses btfss. Lower sets the latch to the idle level and clears the TRIS bit so the pin is an output. So the modes are simply not handled. Nothing in the loop could leave a pin floating, and no parity is ever computed.

For the open modes I want the loop to write TRIS instead of the latch. The latch is set once in Lower to the single level the pin ever drives: low for open drain and high for open source. That is the latch bit cleared exactly when Inverted differs from Open. Lower also sets TRIS so the line starts released and idle. A 1 bit always means "let go", so in both open polarities the TRIS bit follows C directly with btfsc. Only the driven inverted mode needs btfss. Toggling TRIS keeps the per-bit structure the same as the latch writes, and the timing code and TExactDelay stay as they are. The other option is a second loop that flips the latch value per bit, but that would still need TRIS to release the line, so I'm not taking it.

Banking is the subtle part. On the enhanced core the loop already wraps the write in movlb, and taking the bank from the TRIS address covers that. The PIC18 reaches TRIS directly through its symbol. On a plain 14-bit part TRIS sits in bank 1, so the loop sets STATUS,RP0 before the read and clears it after the write. It addresses TRIS by its in-bank offset, TrisAddr & 0x7F. Those two instructions cost cycles, so the overhead has to be 12, the same as the enhanced core's movlb pair. Otherwise the bit time drifts. The too-fast check uses the same overhead figure, so that stays consistent.

Parity in SEROUT2 means 7 data bits plus even parity in bit 7. After the byte is stored in V?X, I clear bit 7 and fold the nibbles together: swapf with xor gives the nibble xor in the low nibble. I save that in V?D2, which is free until the bit counter is loaded, then xor it with itself rotated right one place. Bit 0 then holds b0^b1 and bit 2 holds b2^b3. If bit 2 is set, an incf toggles bit 0, and bit 0 then decides whether bit 7 of V?X gets set. The PIC18 needs rrcf in place of rrf. The carry that comes in from the rotate only reaches bit 7 and does not matter. Frame length stays at 10 bits, so the counter does not change.

The routine name has to show every variant or routines will be shared wrongly. The suffix becomes T, N, OT or ON, with E added for parity, ahead of the cycle and pacing fields.

A test should run on a 14-bit, an enhanced 14-bit and a PIC18 part. It should send OT2400 with a pull-up, ON9600 with a pull-down, SEROUT2 parity ("A" stays $41, "C" goes out as $C3), and parity combined with open drain. Then it swaps the resistors to check that the open lines no longer decode. That confirms the pins really float and are not driven. The bit error also needs checking, to cover the extra RP0 cycles.